Starting a backup from the main window, or from the command line, only lowers the abort flags. Anything an earlier run left in the shared progress (pause state, a "running" mark, counters, status and run log) carries into the new run. Every start should begin from the same clean progress state a fresh process has, so the new run is not affected by the last one.

Today StartBackupThread sets SyncProgress.SyncAbort and WaitAbort to false and leaves everything else alone. A Paused or BackupRunning left true, or old counters and log lines, probably carry into the next thread's display and behaviour. The CLI commands and the tests each repeat their own partial mix of ResetProgress, RunLog.Clear and flag resets. So the cure is one shared reset in the progress code that puts back every field, called from here and from those places, rather than adding two more assignments at each site. Its test should set every counter, text, log and flag, run the reset, and check that all are back to empty, zero and false.

While here I also stop the label click and priority handlers from reading the process-wide BackupThread atomic. Those handlers run on the form's own event thread, and the form owns the worker through Thread, so using the member directly is simpler. What I still need to check is whether Thread is reset when the worker ends, or whether it can still point to a finished thread that SetPriority and WaitCounter would then touch.